In WAN mode the bring-up can rename the modem's network interface to "wwan<unit>" when the SIM's table entry gives its own unit. The carrier watch still looks for "wwan<slot>". After such a rename it no longer finds the interface and misses a lost carrier, so the modem is never power-cycled. The watch should follow the interface under whatever name the bring-up gave it and log the loss under that name. The slot-0 marker should stay tied to the slot.

Today `readable` builds the interface name from `m.slot` alone and looks up its index under that name. It also logs "wwan%d: carrier lost" with the slot. Once the bring-up renames the interface to the SIM's unit, the old name is gone, the lookup gives -1 and the scan is skipped. The fix is to take the number from `m.ppp_unit` and fall back to the slot while no unit has been chosen. For that I need "none chosen" to be distinct from a real unit 0. So `modem_record::ppp_unit` should default to -1 instead of 0, because 0 is a valid unit that can differ from the slot. Other readers of `ppp_unit`, such as the pppd dial that appends "unit N", probably need a look to make sure a -1 never reaches them. The log line should print the name the watch actually used. The marker logic keys on the slot and stays as it is. The header comment describing "wwan<slot>" needs updating as well.

The test should run a table of slot and unit combinations. The cases are: no bring-up (-1), unit equal to the slot, and unit different from the slot, for slot 0; for slot 1, no bring-up and two units different from the slot. In each case only the interface under the expected name exists. The test then checks three things: the looked-up name is that interface, the log uses that name, and the marker follows the slot rather than the name. A single power-cycle command should run at the next tick, and the watch fd should be closed afterwards.